The index writer sets up its write memory when the index is bound, even if nothing is ever written out. Binding should stay cheap: the memory should come into being only at the first write-out, in line with other components that defer their setup to first use.

Today the index binding probably creates `ix_->memory` straight away, so an index that is bound and then dropped pays for write memory it never uses. The lexicon side is moving the same way. `mlstcreate` now only looks at the header, through a header-only check, and opens the lexicon at the first lookup. The index should follow that pattern: the bind leaves `memory` null, and `drebiwrt` makes it on its first call if it is still null. I prefer this to keeping the allocation at bind time and merely making it smaller, because the point is that nothing is made until it is needed.

Edge cases still need a look. A failure to get the memory must now be reported by `drebiwrt` with a status instead of by the bind. Later write-outs must reuse the same memory, and teardown must accept a null `memory`. The test should check that `ix_->memory` is null before the first `drebiwrt`, that the first `drebiwrt` succeeds, and that `memory` is non-null afterwards. The existing checks on the stored rows stay unchanged.